The yield figures report only the first-pass yield: how many units passed their first test of a recipe. They say nothing about how many of those units passed in the end, after retests. A unit that fails once and then passes a retest still counts as a plain failure, so there is no measure of final yield next to first-pass yield. The grouped statistics, both by time and by any key, should also give the count of first tests whose unit finally passed. That count has to respect the outcome filter, and it must come out the same whether it is read from the hourly rollups or from the raw unit tests.

Today LineFigures::grouped builds one of two queries. One reads the hourly rollup table recipe_run_hours. The other reads recipe_runs joined to units. Both return the same column layout: key, tests, units (or -1), passed, failed, interrupted, firstTests, firstPassed. The rows are filled by position up to index 7. Nothing there knows whether a unit passed after a retest, so a final yield cannot be computed from these rows. The schema side is being extended for this. recipe_runs gains a final_pass mark on the first test. The hours gain final_after_pass, final_after_fail and final_after_interrupted, each filled from final_pass = 1 split by the first test's own verdict. So the counts exist, and this file has to read them.

The question is how to honour the outcome filter on the hours path. HoursSum handles the existing counts by keeping a column only when the filter keeps no verdict or keeps that column's verdict, and it returns 0 otherwise. Final passes don't belong to a single verdict. A unit whose first test failed can still pass in the end, and that is exactly why the hours split them by first verdict. So I won't reuse HoursSum. I'll add a FinalPassesSum(filter) instead. With a kept verdict it sums final_after_<verdict>. Without one it sums all three columns. That matches the raw path, where EndedWhere already restricts recipe_runs by the filter and the count is simply the rows with final_pass = 1. Both paths then agree under every filter.

The time-grouped hours query wraps the table in a subselect built by HourSums, which lists the columns to re-sum under their own names. The outer expression refers to h.final_after_*, so those three names must be added to that list, or the outer query fails.

Next, the SELECT template on the hours path gets one more placeholder. The argument numbering moves: the FROM clause, the group/having clause and the order clause shift from %8–%10 to %9–%11. I need to keep the arg order exactly aligned, with FinalPassesSum placed after firstPassed. On the raw path I add the final_pass count as the last select column. In the row loop I read index 8 into r.finalPassed. That field has to exist on YieldRow, which I should confirm along with whatever computes finalYield from it for the stats output.

Edge cases come next. Under an outcome filter of 'fail', the final count is the first tests that failed and were later rescued, which is meaningful. Rows from before migration 15 have final_pass NULL. The CASE counts NULL as zero, and the hour columns default to 0 until the rebuild runs, so nothing breaks. The HAVING on tests > 0 is unchanged.

A test should pin the column order and values end to end. Take a unit that fails at one time and passes a later retest. Grouped by station, it should show firstPassed lower than finalPassed, and finalYield at 100 % while firstPassYield stays at 50 %. The CSV header should list finalPassed and finalYield between firstPassYield and retests. Ideally the test checks both the hours path and the raw path, and also a run filtered by outcome.